When the compose page is shown again (a send is refused, or the typed mail is returned), the sender that is preselected in the identity choice is worked out separately from the identity the send actually resolved. It comes from re-reading the raw number in the request. So the form can preselect something other than the sender that would be used, for instance a stale or malformed identity number. The re-shown form should preselect exactly the sender the send would use. The sender code should also build cleanly under the project's compiler settings, without relying on newer-standard initializer forms.

Today `HandleRequest` resolves the sender through `ChosenSender`, which reads the identity list and calls `ChosenIdentity` on `typed.identity`. Separately it parses the same `typed.identity` string with `std::from_chars` into a local `chosen`, defaulting to `kOwnIdentity`, and passes that to `IdentityOptionsOf`. The two interpretations can drift apart. A number that names no identity, or one that `ChosenIdentity` treats differently from a plain parse, gives an options list marked with an identity the sender logic never chose. The fix is to parse the choice once. I will carry the resolved identity's `id` in `Sender`, defaulting to `kOwnIdentity`, and build the options from `from.id`. That makes the preselection follow whatever `ChosenIdentity` decided.

The refusals currently use designated initializers (`{.refusal = ...}`). These are a C++20 feature and may also draw missing-initializer warnings, so I probably do not want them here. Adding `id` as the first member would also disturb the positional return. I will use a small helper, `Refused`, that default-constructs a `Sender`, sets only `refusal` and returns it. The success path becomes a positional aggregate with `identity->id` first. In the same spirit I will stop initializing `Typed` with seven positional values that end in `identity`, and assign `typed.identity` on its own line. That stays correct even if the member order of `Typed` changes. Once `from_chars` is gone I should check whether `<charconv>` is still needed in this file.

One edge case to state plainly: every refusal path, including "not one of your identities", "address is not set" and "you may not send from …", now yields `id == kOwnIdentity`. The re-shown form therefore preselects the user's own identity rather than the refused one. Only a successful resolution carries the chosen identity's id. The error texts and the `MaySendFrom` check stay exactly as they are.

Tests should cover four cases. A valid non-own identity that passes the policy check should keep that identity preselected on any later page. A bogus or unparseable identity value should produce the "not one of your identities" message with the own identity preselected. An identity whose address the administrator has withdrawn should produce the "may not send from" message, again with the own identity preselected. When `FROMNAME` is empty, the identity's own name should be used, and a typed name should override it.